Destroying the shell list model while a background folder read is still running can crash or misbehave, because the read still captures and uses the model. Teardown should wait until in-flight reads have finished, so closing a view mid-load is reliable.

Right now setFolder starts a QtConcurrent::run lambda that captures `this`, calls readFolder, checks the shared generation counter, and then uses invokeMethod to post the result back to the model. The destructor only stores ~0 into liveGeneration_. That makes readers stop at their next generation check. It does not wait for them. A reader that is still inside readFolder, or that passes the check just before destruction, still runs while `this` points at a destroyed model. The generation trick cannot close that gap, because nothing ties the thread's lifetime to the model's.

I'll keep the QFuture from each run in a member list and call waitForFinished on all of them in the destructor, after setting the generation so they bail out early. Before adding a new future, setFolder drops the finished ones, so rapid refreshes or folder changes don't make the list grow without limit. The header needs the QFuture include and the list member. A test should destroy the model while a slow folder read is still running and check that nothing crashes and no result arrives afterwards.